The two season benchmarks each carry their own copy of the code that finds the season cache folder, runs the season generator, and imports the thousand days of archives into a library. These copies are almost identical and can drift apart, for example in the day count, the generator arguments or the cache naming. The result would be benchmarks that quietly measure different seasons or regenerate data they ought to share. The same kind of duplication exists in the results tests' season setup. Each benchmark should still get its own library built from one shared, cached season, and the behaviour should stay the same.

Right now the results benchmark and the statsets benchmark each define their own `CacheFolder()`. It hashes the bytes of `LUNAVEL_SEASON_TOOL` with FNV-1a and names a folder under the temp directory after that hash. Each file also has its own `LibraryData()` lambda. When `archives/truth.json` is missing, that lambda runs the generator with seed 5, `kDays` days, two courses and six races per course. It then imports every `hb*` archive in sorted order into a named library and marks the import finished with `.complete`. Apart from statsets calling `UpdateResults` on its library, the only real difference between the two is the library name: "library" in one and "statsets-library" in the other. Keeping the names different is what stops the two benchmarks from touching each other's data folder, so that has to survive.

I want both benchmarks to call a single source for this. I'll put it in bench_support, next to `BigDayFolder()`. A `SeasonCacheFolder()` holds the hashing, and a `SeasonLibrary(name)` generates the archives if they're missing, imports them into `cache / name`, and returns that path. The day count moves to a shared `kSeasonDays` so the generator argument and each benchmark's `kDays` can't disagree. In the results benchmark, `BM_ResultsOneNewDay` also uses the cache folder to keep a "newest" copy, so it switches to the shared function as well. Statsets still calls `UpdateResults` on its own library after it gets the path, because that step belongs to statsets alone.

The abort paths have to stay as they are. A failed generator run or a failed import should still print to stderr and abort, since a benchmark running on half-built data is worse than one that stops. The `.complete` marker with `remove_all` before importing still covers an import that was interrupted partway. The bench_support file will need `<algorithm>`, `<cstdint>` and `<cstdio>` now that it sorts, hashes and prints.

The two results tests have the same duplicated `Season()` body: the hash, the `making-<pid>` folder, and a rename that tolerates losing a race to another test process. I'm folding those into a shared test helper, `test::CachedSeason(kSeed, kDays)`. Its internals still need a look so the race handling and the empty-path return on failure are preserved. To check the result, I'll confirm that each benchmark still resolves to the same temp folder name, and that the two library folders stay separate.